The NBX3 driver class exposes `lastError`, `waitAnswer` and `retryCount` as public, writable fields. Any caller, whether the sequencer, the tests or the fuzzer, can overwrite them at any moment, even though the driver maintains its own rules for them. For example, the last error should change only when a real error is reported or when it is deliberately cleared, and the retry count is reset when an exchange ends.

These three should follow the same pattern as the driver's other state, such as `workMode` and `lastEeAdr`: read through an accessor and changed only through the driver itself. That keeps the driver's state consistent and makes misuse harder.

Today the driver stores these values in plain public members. `set_nowError` copies any nonzero code into `lastError` and ends the exchange. `set_workMode` recomputes `waitAnswer` from the mode, using a bare 4 for the clone-result mode. `EndExchange` zeroes `retryCount`, and `Send` copies `retryCount` into `retriesLeft_`. Around that logic, outside code writes the fields directly. The sequencer's `Prepare` sets `lastError` to 0, `RunSubOperation` assigns `waitAnswer` and `retryCount`, a driver test plants `lastError = 3`, and this link test sets `waitAnswer` and `retryCount` by assignment before calling `Send`.

The root problem is that nothing separates the driver's own bookkeeping from what callers are allowed to change. A plain read like `Drv().lastError` looks exactly like a write, so the public surface gives no hint of which operations are legitimate. I am moving the storage into private members (`lastError_`, `waitAnswer_`, `retryCount_`). Readers get `lastError()`. Writers get `set_waitAnswer` and `set_retryCount`, which match the existing `set_workMode` style. There is no general setter for the last error. The sequencer gets an explicit `ClearLastError()` for its reset, and any other nonzero value has to arrive through `set_nowError`. I could have added a plain `set_lastError`, but that would keep the loophole open. I prefer to have exactly one path that records errors and one that clears them.

One edge case needs care. `set_nowError` always calls `EndExchange`. So the driver test that used to plant code 3 now calls `set_nowError(kErrInvalidAnswer)`, and it only makes sense where no exchange is open. Its expectations must also compare against the named constant instead of 3. The fuzzer's range check on the last error moves to the accessor, and so do its mode and retry setup. While I am at it, the error-text composition in `frmMain` and the sequencer's comparisons switch from literal codes to `kErr*` constants, and `set_workMode` uses `kModeCloneResult` in place of the 4. Those are readability changes that should keep the same meaning, provided the constants hold the values the literals had. I still need to confirm that in the header.

In this test file the work is mechanical. Every `Drv().lastError` comparison becomes a call to `lastError()`. In the com-open test, the two assignments become setter calls placed before `Send`, because `Send` reads the retry count at that point.

The expectations should stay unchanged. A clean clone read, a clone read with noise, and an E8 without answer should all end with `lastError()` equal to 0. An unanswered request should end with `kErrNoAnswer` after three transmissions. The parameterised failure cases should still report their expected driver error. These tests should confirm that moving to accessors did not change how the driver records errors.